The "can't reach the service, please check your network" message on the account side names the host with `url_host`. That result can still carry a user name, a port, a query or a fragment, so the message shows more than the host name. The diagnostics view already trims the host to the bare name. Every message that names a service's host should show the same clean name.

Today the doctor code has its own `url_host_name`. It takes `config::url_host` and drops everything up to the last '@'. It cuts at the first '?' or '#'. If the host starts with '[', it keeps up to and including the ']', so an IPv6 address keeps its brackets. Otherwise it cuts at the first ':'. The account code's `unreachable_message` calls plain `config::url_host`, which stops at the first '/' after the "://" and nothing else. So a service URL with credentials or a port leaks them into the user-facing text.

I'll move the helper next to `url_host` in the config text utilities and declare it in that header. Then doctor's `service_row` and `exit_ip_row` and the account message all call the shared one. I'll also remove the doctor-local copy and its header declaration. In its new home I can use `std::string::starts_with` instead of the free `starts_with`. Duplicating the helper in account would let the two copies drift apart.

Tests should pin these cases: a user plus a port, a bracketed IPv6 address with a port, an unclosed '[' (returned unchanged), a URL without a scheme, and a query directly after the host.